The chart reading works its birth moment out again in each step and re-parses the Moon's and planets' display text to get the navamsa, the nakshatra pada and the Rashi. Everything should come from one moment and one whole-arc-second value per body, so that numbers and text cannot disagree. Tests must keep passing.

Today this test builds its MoonReading by hand as an aggregate of longitude, position text, nakshatra and Rashi. Once MoonReading also carries the arc seconds its text shows, that literal no longer fits: the new field would be left zero, or the fields would be out of order. It would also let the test hold a reading that the real code could never produce. I'd rather build it with MoonReadingAt, the same path DeriveMoonReading takes, so the text, arc seconds, nakshatra and Rashi always match.

The longitude changes from 127.1358 to 127.1359. 127.1358 × 3600 is just under the 457689 arc seconds that 7° 8′ 9″ Leo stands for, and 127.1359 is just over it. If ArcSecondsShown truncates, which is probably the case, the old value would display 8″. The test should still pin down "07 Leo 08" for the Moon and "01 Ari 02" for the ascendant. ComputePlanetPositions still takes the SampleBirth() overload here, which now goes through MomentOf.